The tarnwell command-line tool has no way to control how much it writes to stderr. Users want one switch for detailed phase-by-phase output and another for errors only, with no progress bar and no warnings. Both should be accepted anywhere on the command line, including after the subcommand, and should not be combinable.

Right now main sets up the CLI11 app, requires exactly one subcommand and adds a version flag, but nothing at the top level controls verbosity. Each subcommand (drives, carve and the rest) prints whatever it prints. I want -v/--verbose and -q/--quiet on the root app. Each flag's callback sets a global verbosity level through a setter in tarnwell::cli, probably a new Verbosity enum and SetVerbosity that the output and progress code will have to read. Those call sites still need a look.

Two details matter. The level has to be set before any subcommand callback runs, so I use trigger_on_parse on both flags rather than the default end-of-parse timing. I also call app.fallthrough() so that a flag written after the subcommand name is passed back up to the root. Giving each subcommand its own copy of the flags would repeat code. Using excludes between verbose and quiet makes CLI11 reject the pair. Tests should check that "-q carve" and "carve -q" both produce the quiet level, that -v -q fails with a parse error, and that --version still works.